When playback sends MIDI faster than an output port can pass it on, for example from a file in an extreme tempo or after the machine stalls, messages get dropped at random. A note-off can be lost and leave a note hanging. The engine should keep room for note-offs and only count as sounding the notes the port actually took.

Today `Output::send` returns nothing, so the engine cannot tell whether the port took a message. The engine records a note as sounding before sending, and a note-on that the JACK port could not fit still counts as sounding. Nothing lets the engine see that the port is falling behind either, so it cannot hold back what it can spare. I'll make `send` return a bool, and the vector overload will pass that result through. I'll also add a virtual `crowded()` that defaults to false, so only ports that can fill up need to report it. The JACK wrapper forwards both calls to its port. The RtMidi wrapper always returns true, because `sendMessage` gives no signal back.

The engine then drops note-ons while the port is crowded. It records notes only after a successful send, and note-offs still go through. A test should pin three things down. A note-on refused by the port must not be tracked as sounding. A crowded port must skip note-ons but pass note-offs. A port left at the default must behave as before.